The adapter-message test for a scroll step on the skinned memo is brittle. It records every message the edit and its adapter see, so it has to allow for incidental traffic such as an EN_VSCROLL command handed back by the form and any number of reflected WM_CTLCOLOREDIT messages. The test should check only the scroll and repaint behaviour, so that unrelated notifications or reflections do not break it.

Right now the scroll-step test sends SB_LINEDOWN and matches the full recorded sequence. To stay green it carries an optional CN_COMMAND entry for EN_VSCROLL and a kAnyNumber entry for reflected CTLCOLOREDIT messages. Neither has anything to do with what the test claims, which is that the step reaches the edit and repaints only the client and our bar. Adding more allowances for each new kind of traffic would keep the expectation loose and noisy. It is better to narrow the recorder itself with sequence.Only, before the message is sent and after the "before" bar snapshot is taken.

The filter covers the scroll message and everything that paints or reshapes the window: WM_PAINT, WM_ERASEBKGND, WM_NCPAINT, WM_NCCALCSIZE, WM_WINDOWPOSCHANGING, WM_PRINT and WM_PRINTCLIENT. It also keeps skin::SM_ALPHACMD, so the skin's commands between windows are still recorded. This means an unexpected erase, frame repaint or resize still fails the match, while the two optional entries can go. The expectation keeps the WM_VSCROLL pair and the WM_PAINT pair. Once the filter is in place, the check that FirstLine() becomes 1 still holds.